Two things about dialogs with buttons at the foot need fixing. When the window has more height than its contents need, the row of buttons does not stay at the bottom. The spare room can end up under the buttons instead of above them, which looks broken. Also, when a dialog closes itself after a timeout, nothing tells the user how long they have left. I'd like the buttons to stay at the bottom edge. When asked for, I'd also like a thin bar across the top of the window that starts full and empties as the timeout runs out.

Today `dialog_set_up` hides the slots that need hiding. Then, when `extras.timeout_ms` is positive and there is a `dialog.end` callback, it allocates an `Ending` and schedules the timeout that ends the dialog. Nothing on screen reflects that timer. Nothing decides where the window's spare height goes, either. The window's child is normally a vertical box whose rows are packed from the start. If no row expands, the extra height collects after the last row, and the last row is usually the buttons. So the buttons float up away from the window's bottom edge.

For the buttons, I take the window's child. If it is a vertical `GtkBox` and its last child is a button row, I set that row's "pack-type" child property to `GTK_PACK_END`. `widgets::is_button_row` is meant to recognise a box across that holds only buttons. Making the row above expand would also fill the gap, but it would change how that row's own widget sizes. Packing the buttons at the end touches only the buttons. Any leftover height that no row takes then lands between the content and the buttons. If the child is not a vertical box, or the last row is something else, nothing changes, which keeps odd layouts as they are.

The countdown bar goes above everything the window holds. I could insert it as the first row of the existing box. But the window's border width would then inset it, and I want it to run from edge to edge. So I build a new vertical box with the progress bar on top. I move the old content into it below the bar, holding a reference across `gtk_container_remove` so it survives. I then add the window's border width to each of the content's four existing margins and set the window's own border to zero. The content keeps its distance from the edges, and the bar does not. The OSD style class keeps the bar thin. The bar's fraction starts at 1.0.

Ordering matters. `keep_buttons_at_bottom` has to run before `add_timeout_bar`, because after the wrap the window's direct child is the new box, and the button row is no longer its last child. The bar is added only when `extras.timeout_bar` is set and `timeout_ms` is positive. A request for a bar with no timeout does nothing, and so does a window without a child.

For the animation, I store the start and end times in monotonic microseconds rather than counting ticks. A slow main loop then cannot make the bar drift from the real timeout. Each tick computes the fraction left and clamps it to between 0 and 1, so a late tick never shows a negative or overfull bar. The tick runs every 50 ms through `g_timeout_add_full`, and `g_free` is the destroy notify for the `Countdown`. `on_countdown` always returns `G_SOURCE_CONTINUE`, so I still need to check how the source ends when the window goes away.

A test should pin down several things. The button row ends up with end pack type, and a last row that isn't a button row keeps its pack type. Without the option there is no bar, and with the option but no timeout there is none either. With both, the bar is the first widget in a new top box and starts full. The window's border width becomes zero, and the content's margins each grow by the old border. After some of the timeout has passed, the fraction is below 1, and it never leaves the 0 to 1 range.